Credentials passed as URL query parameters, or as properties and fields with unusual spelling, are not masked today. Names such as "apikey", "apiKeys", "authtoken", "accesstoken", "auth", "sig", "X-Amz-Signature" and "pass" come through as plain text in logs, graph files and reports, because the name check only recognises some of them and only when words are split by "-" or "_". I want one rule that every masking place uses and that ignores case and separators. Ordinary names like "key-int-max", "keyframe-interval", "pbkeylen", "streamid", "authentication", "passthrough" and "monkey" must still be shown unmasked.

Right now `is_secret_name` lowercases the name and makes three checks. It does a substring search for "password", "passwd", "passphrase" and "secret". It matches whole words against a short list ("pw", "pwd", "token", "tokens", "cookie", "cookies", "credential", "credentials"), splitting only at "-" and "_". It accepts "key" only when it is the whole name or the last word after one of a fixed set of kinds such as "api", "stream" or "srtp". That handles "api-key" and "API_KEY". It misses "apikey", "apiKeys" and "streamkey", because those are a single word. It also misses "authtoken" and "accesstoken", and it has no entry at all for "auth", "authorization", "sig", "signature" or "pass". Query parameter names are usually run together with no separators, so most of them get through.

The cause is that the rule depends on separators. So I want to compare a folded form of the name: lowercase, with every non-alphanumeric character dropped, so that "Api-Key", "api_key" and "apikey" are the same string. On that folded form the main test is what the name ends in. I will use a list of credential endings, with the key kinds written as single compounds ("apikey", "streamkey", "srtpkey", and so on), and allow one trailing "s" so that plurals count. Matching on endings instead of substrings matters. "authentication", "author", "signal", "design", "passthrough" and "multipass-mode" all contain a credential stem but do not end in one. I could have added more kinds to the last-word check, but that still needs separators, so it does not fix "apikey" or "authtoken".

I still need the two older checks for names where the credential word is not at the end: "password-file", "user-pw" and "token-id". The substring check on "password", "passwd", "passphrase" and "secret" can run on the folded name. The word check has to stay word-based, or "pw" and "token" would match inside unrelated names like "tokenizer-mode". I'll change `words` to return lowercased owned strings and to split at "." as well, because the new header comment will describe "." as a separator too. The bare "key" or "keys" case becomes an explicit equality test on the folded name, before the endings. That way "key-int-max", "keyframe-interval", "pbkeylen" and "monkey" stay unmasked, since only the listed kinds qualify. `is_bare_key` should fold in the same way so it agrees with the main rule.

There are some edge cases. A name that folds to nothing, such as "" or "-_-", must return false, so I'll return early on an empty folded name. The plural rule only strips a single final "s", so "address" does not become a match. Before, "pass" on its own was explicitly not a credential, and now it is one, along with "userpass". That reverses an existing test row, so the test table has to be edited, not just extended. "streamid" and "stream-id" end in "id" and stay unmasked.

The header comment for `is_secret_name` has to describe the new rule. It should list the endings, the plural allowance, the separators that are ignored, and the inside-word and word checks, and say that this is the single rule every masking place follows. Any other place in the project that has its own copy of a name check should probably be pointed at this function. That still needs a look.

The test table should pin every new positive ("apikey", "API_KEY", "apiKeys", "authtoken", "refresh_token", "oauth", "Authorization", "X-Amz-Signature", "secretaccesskey", "password-file", "token-id", "Key", "streamkey"). It should also pin the negatives that look alike ("keyframe-interval", "monkey", "passthrough", "author", "signal", "design", "streamid", "address") and some ordinary element and property names like "x264enc" and "bitrate". The URL masking tests should add a query string that mixes these names with a non-credential "keyframe-interval", so we can see that only the right values become the mask.